Today the step that makes a just-created or just-renamed file's directory entry durable exists only inside the atomic file write. Any failure there is silently ignored. Other code that creates or renames files needs the same durability guarantee, and it needs to know when the directory could not be synced.

WriteFileAtomically finishes by opening the directory that holds native_path through DirectoryOf, fsyncing it and closing it. If the open fails, it skips the sync. The fsync result is thrown away. This is the only place that knows how to make a rename reach the disk. I want other code to call it directly, probably code that renames or creates files on its own. So I am pulling it out as SyncParentDirectory, declared in the header next to WriteFileAtomically. It returns false when the directory cannot be opened or when fsync does not return 0. It still closes the descriptor in both fsync outcomes.

WriteFileAtomically keeps its current contract. It calls the helper and ignores the result, so it still returns true once the rename has succeeded. Changing that contract would need a separate decision. New callers should still get a look at whether they should act on a false. A test should pin down a few cases. The helper should return true for a file in an existing directory. It should return false when the parent directory does not exist. The atomic write should still succeed.